When the host goes idle because no update ticks are needed, a key press, command, wheel step or mouse click can change what should be on screen, yet nothing is drawn until some later tick happens. Input should show on screen promptly even when the app is otherwise idle.

Today NeedsTicks returns true only while an overlay shows, while there is no picture source, while the shown picture is not valid, while the source says it needs ticks, or until a tick has seen where the pointer is. Otherwise the host may sleep until the next event. The trouble is that OnKey, OnCommand, OnWheel, OnMouseDown and OnMouseUp pass the event to the client, and the client may change the picture without telling the host. The frame that shows that change only comes from a tick. If NeedsTicks still says false once the handler returns, no tick follows, and the change stays hidden. I could make every client call mark the picture invalid, but that depends on clients remembering to do it.

Instead I keep a flag, eventSinceTick. Each of those handlers sets it, OnUpdate clears it, and NeedsTicks returns true while it is set. That way a tick follows each event, and once it has run the flag no longer keeps the host awake. OnMouseMove probably already gets a tick through the pointer-position check, so I leave it alone. OnMouseDown may call OnMouseUp internally, but that only sets the same flag again. A test should send a key while idle and check that NeedsTicks is true, then false after one OnUpdate.